The generated mail archive has no way to search. A reader looking for a particular mail has to browse the index pages by hand. The index page should offer a search box that leads to a site-wide search page. That page should be written after a full build, so it only lists mails whose pages exist.

Right now ThreadIndex::AppendPage writes the page start, then the header with the title "メール一覧" when none is set, then the listing. Nothing on it points to a search. I'm putting the box right after AppendPageStart and before the header, so it is the first thing in the body on every index page. It calls a shared AppendSearchBox helper from site_search.h and passes kSearchPageName, rather than building the form inline. That keeps the page name and the markup in one place, so other page types can reuse it. The box appears whatever the value of DispIndexTitle.

The search page is written in CHtmlThread::work after WriteMailPages. It only runs when the result is neither stopped nor templateMissing, because a partial run would list mails whose pages are missing. I still need to check that an aborted run doesn't leave a link to a missing page. A test should assert that the index output has the search box before the header, and that no search page is written after a stop.